The about box still carries two old ways of showing itself. One is a blocking show centred on the screen. The other is a blocking show with the middle of its bottom edge at a given screen point in twips. It also carries the free placement helpers behind them. As far as I can tell, nothing reaches the box that way any more. The table's "Acreca de..." goes through the non-blocking modal path instead. The unused routes, and the tests that only exercise them, should go. That leaves the box one clear way to be opened.

Right now AboutBox has fShow and fShowPosicionado. Each computes a top-left corner in twips, moves the dialog there in pixels and then calls exec(). fShow uses AboutBoxCentred, which is screen size minus window size, halved, on both axes. fShowPosicionado uses AboutBoxPlaced. That puts the point at the bottom-middle of the window, clamps left and top at zero, clamps at the right edge, and keeps the bottom at least kBottomClearance (480 twips) above the screen's bottom. Both rely on outerSizeTwips, which converts frameGeometry into twips. The supported entry point is openModal, which calls open() without waiting and runs `closed` on dismissal. So these exec-based paths are leftovers, and exec() itself is a nested event loop we would rather not invite.

I considered keeping the placement maths as free helpers because they have tidy table tests. But keeping tested code that no caller uses only preserves the wrong impression that positioning is part of the box's contract. I will delete everything that exists only to serve those two methods. That means the two methods, outerSizeTwips, both free functions, the kBottomClearance constant, their header declarations and the now-unused QPoint include. openModal, setUnderlined and the link accessors stay. I should still check that nothing else in the project calls fShow, fShowPosicionado, AboutBoxCentred or AboutBoxPlaced, since the compiler will tell me anyway.

In the test file, the placement data table, the placement test and showsWhereItWasPlaced all exercise only the removed code, so they go too, along with the QTimer include they alone needed. The hover and click tests remain and keep covering the behaviour users actually see. No new test is needed, because nothing new is introduced.